Fault notices can pile up. Every fault in an emulated station opens another non-modal notice window, and faults can be triggered over the link as often as anyone likes, so the screen can fill with stale notices for the same station. Each station should show only its latest fault notice, while notices belonging to different stations stay independent.

Today ShowFaultNotice always creates a new CFaultNoticeDlg, shows it, and lets it delete itself on close. It does nothing to check for an existing notice, so repeated faults from one station simply add windows. WindowSinks::ShowFaultNotice already receives the CEmuPlc but ignores it, so the identity needed to group notices by station is already at hand. I'll pass &plc through as an opaque const void* key that defaults to nullptr, so other callers keep the old behaviour of always opening a new notice.

Rather than keep a registry that would have to track dialog deletion, I'll tag each notice with the key as a dynamic property (a quintptr). Before showing a new one, I'll scan QApplication::topLevelWidgets for a visible CFaultNoticeDlg with the same key and close it; since it deletes itself, no bookkeeping is left behind. A null key never matches, because the scan is skipped entirely. A test should show that two faults on one station leave exactly one visible notice, that notices for two stations coexist, and that calls without a key still stack up.